Every agreement generator (leave-and-license, sale, rental, employment and others) builds the same opening by hand: a centred title, the "made and executed on … at … by and between" line, a centred "AND" between the parties, and the bold, underlined "WITNESSETH" heading. Each one repeats the formatting options. This has to be kept in step by hand, and the copies can quietly drift apart. All agreements should share these pieces, so they look the same and change in one place, with unchanged output.

In the leave-and-license agreement, the heading is built from raw P calls with inline style options. The title uses centre alignment, size 18, bold, underline, and 14 of space after. The execution sentence is a template with {exec_date} and {place} and 10 of space after. The "AND" separator is centred and bold with 8 after. The witnesseth heading is bold and underlined with 8 after and keep_with_next. The sale, rental and employment agreements repeat the same literals nearly word for word. Only the document name inside the execution sentence changes. The leave-and-license party paragraphs already go through shared helpers like party_template and hereinafter_template, so the heading boilerplate is the part still left out.

I'll use small shared builders for the title, the execution line, the joining line and the witnesseth line. I'll move the exact style values into them, and only the text will vary. The execution line takes the document name, such as "Leave and License Agreement", and fills in the rest of the sentence. That keeps placeholder substitution through ctx as before. It also works with the employment agreement's "{doc_title}" title. I won't use one big "preamble" function, because the party paragraphs between these pieces differ by type: firm or individual, extra hereinafter wording, and the "Permanent Resident of" label. A per-piece helper keeps that freedom.

The main risk is a quiet change in formatting, such as a lost keep_with_next or a different spacing value. A test should render each agreement's heading blocks and check that the text and style attributes match the old output exactly. Every other agreement type that still builds these paragraphs by hand needs a look so it moves over too.